An entry set to go live together with OBS's own stream currently sends a chosen scene at the entry's own size, so what reaches the destination is not what OBS itself is broadcasting. I want an entry to be able to send OBS's program instead: the live picture at OBS's own output size, with the sound as OBS mixes it. That way a destination carries exactly what OBS streams. The real-OBS end-to-end test should prove this by checking that such an entry's recording has both a picture and sound, and that its picture width equals OBS's configured output width.

In the real-OBS test, the `entry` helper always writes `"ancho": 320, "alto": 180` into every entry's JSON. The entry that starts and stops with OBS's own stream, `e-withobs`, is an ordinary `Scene` entry at that size. After `StopStream`, the test only checks that its recording at `key-withobs-55d0` has two streams. That cannot tell whether the entry is sending OBS's program or its own rendering of a scene.

The pipeline now reads `programaObs`. When it is set, the source is `obs_get_output_source(0)`. If the entry has no size of its own, or a size equal to OBS's output size, the pipeline uses `obs_get_video()` directly instead of building a view. To exercise that path against a real OBS, the entry must carry no size at all. So I give `entry` a trailing `size` parameter that defaults to the current 320×180 fragment. Every other entry then produces exactly the JSON it does today, and `e-withobs` passes an empty string and adds `"programaObs": true`. The `"fuente": "Scene"` field stays in its JSON. In program mode `sourceName` is set to empty, so it should be ignored. The entry gives no `pistaAudio`, so the pipeline clamps whatever default `EntryConfig` holds into the range 1 to `MAX_AUDIO_MIXES`. I still need to check that this default parses to a sensible track.

For the assertion, I keep the two-stream check, so picture and sound both still arrive. I then ask OBS for `GetVideoSettings` and find `"outputWidth": ` in the reply. That prefix is 15 characters long, so `stoi` on the text after it gives the width. I compare that with the width of each video stream that `probeStreams` returns. This depends on the reply having exactly one space after the colon. If the key is not found, an `ASSERT_NE` stops the test and prints the raw reply, rather than letting it read garbage.

The rest of the feature lives elsewhere. The pipeline work covers the missing-program error and skips the entry's own audio mix in program mode. The entry dialog offers OBS's program as a source and picks its audio track there. The streaming test checks a 640-wide picture and a 550 Hz tone. This test only needs to pin down the end-to-end behaviour: the recording has two streams and a width equal to OBS's output. The existing expectations for `d-remote` and `d-withrec` stay unchanged.